The download list's right-click menu has no way to work the download queue. A user cannot change the order in which waiting downloads get their turn. They cannot start or stop every download at once. Two settings are also missing from the menu: how many rows the download list holds, and how many downloads run at the same time. Both have to be changed somewhere less handy. The popup should offer all of these commands. Reordering should also work from the keyboard with Ctrl+Up and Ctrl+Down while the list has the focus, and the menu entry should show that key.

The popup built in frmMenu's constructor currently ends after "Rename Selected Video" and "Open Folder of Downloaded Video". Delete, F2 and Enter are set on their actions with a Qt::WidgetShortcut context. That context makes the keys fire only where the list (or the open popup) holds the actions, so in the rename box those keys still edit text. SetIcon places the Start, Stop, Remove and RemoveFinished pictures by index into mnuPopup.

I am adding two groups at the end of the popup, each after a new separator. The first holds Move up, Move down, Start all and Stop all. The second holds the two settings, "Rows in the download list" and "Simultaneous downloads". Move up and Move down get Ctrl+Up and Ctrl+Down. I join them to the same loop that sets WidgetShortcut. If they had a window-wide context, Ctrl+Up would be taken from other controls. DownloadPanel::attachMenu also has to add these two actions to lvwDownloads so the keys work where the list has the focus. It also has to take them off the old list when a menu is swapped, and connect all six triggered signals to new handlers.

For the icons, Start all and Stop all reuse the Start and Stop pictures. I set them directly on the member pointers rather than through setMenuItemIcon with an index. Appended entries would make index counting fragile, and the existing indices 0 to 6 keep pointing at the same items because everything new comes after them. The header comment and the new members, with their comments, go in the header file.

Tests should pin the new separator count of 7 and the icons on mnuStartAll and mnuStopAll in the menu-pictures test. A panel test should check that each entry sits in mnuPopup with its exact text, and that the shortcuts are Ctrl+Up and Ctrl+Down. It should trigger the two settings entries and check the integer prompt's default, minimum and maximum and the stored values. It should also press Ctrl+Up on a selected queued row and confirm that the row moves and the selection follows it.